Jobs that a command hands to a worker thread, such as transfers, walk the tree through the same access the command used to check its paths. Between that check and the work, someone can swap a name or a folder on the way for a link, or re-point a link the client named. The job then reads or writes somewhere that was never checked. A job should do its work only where the command judged it would. A link that has newly appeared should make the job fail. A link the client named should keep leading where it led at judgement time.

Today a TreeAccess walk follows links and shortcut files according to the NameWalk it is given. TreeWalk::FollowLinkAt refuses only when links is Never or the hop limit is passed. FollowShortcut always looks for a ".lnk" beside a missing name. A worker that reuses the command's tree therefore re-resolves every link at the moment it runs, and whatever the link says then is where the job goes.

I want a derived tree that follows nothing. Walks in it fail with ELOOP on any link they would follow and ignore shortcut files, whatever the caller's LinkWalk asks for. The one exception is names the command already judged as links. I'll keep a map from each judged link's real path to the link-free place it led to. Before a walk starts, the path is rewritten through the deepest judged prefix. The last name is included only when the walk follows the last name, so removing the name or looking at it still acts on the name itself.

Rewriting the path is better than pinning file descriptors, because the walk code stays one path. Copying the tree is cheap; the map goes behind a shared_ptr, or null when it is empty. TreeWalk has to take the flag. A link-free tree would make Exists false on a link found in a folder, so listings need a look that follows just that one link and uses nothing where it leads. The caller side should build the map from the client's paths (Named versus Followed views).

The test should cover:
- judged links re-pointed after the judgement still resolve to the old targets;
- unjudged links fail with ELOOP unless the walk is KeepLast;
- FollowLink on a judged name takes the judged target;
- MakeFolders makes folders where a judged link led, and none through an unjudged link;
- the original tree still follows the links as they are now;
- the new look tells a link that leads inside the roots from a dangling one.